The benchmark file creates temporary working folders in three places: the shared 10,000-row workbook, the class workbook and the peak-memory benchmark for the largest report. Each spot repeats the same steps of building a name pattern under the system temp directory and calling mkdtemp. Only the name prefix differs, and the peak-memory benchmark reports failure differently from the others. The folder creation should live in one place so the benchmarks stay consistent, each keeps its distinct folder prefix, and a future fix to this step needs making only once.

Right now BigWorkbook's constructor, ClassWorkbook's constructor and BM_PeakRssOpeningLargestReport each build a string from fs::temp_directory_path() plus a prefix and "-XXXXXX", pass its buffer to ::mkdtemp, and then turn the filled-in pattern into a path. The two constructors throw std::runtime_error("mkdtemp failed") on failure. The benchmark function instead calls state.SkipWithError("mkdtemp failed") and returns. The prefixes are "report-bench", "report-class" and "report-large". Only the prefix really varies between the three.

I will write a small free function that takes the prefix, appends "-XXXXXX", calls mkdtemp on the string's data and returns the resulting fs::path. The three callers then become one assignment each. The function has to sit near the top, before BigWorkbook, so every user can see it. I considered handing it the benchmark::State so it could skip instead of throw. That would tie a general helper to the benchmark API, and the two fixture constructors have no State to give. So the helper throws, and the peak-memory benchmark drops its SkipWithError path. A mkdtemp failure there now becomes an exception that propagates out of the benchmark function instead of a skipped run. I accept that because a missing temp directory makes every other benchmark here fail anyway. The pattern string is built with the same path join as before, so each folder keeps its old name shape.

Nothing else should need to change. The workbooks are still written into the returned folder exactly as before. A quick check is that each benchmark still creates a fresh, distinct folder whose name starts with its own prefix, and that the workbook files appear inside it.